In an address-sanitized build, the record pool is meant to let a use of a freed record be caught, as it was when records were simply deleted. Today that only partly holds. Sanitizer detection relies on `__has_feature`, so a GCC sanitized build is probably not recognised and gets no checking at all. Even when poisoning applies, a freed place is unpoisoned again once it is handed out, so a stale pointer into a reused place goes unreported. Sanitized builds should catch use of a freed record as reliably as plain deletion, whichever compiler is used. Ordinary builds should keep pooling as they do now.

Today `record_pool` carves blocks of `PER_BLOCK` places and queues free places in `free_`. `make` refills when `free_.size() <= PER_BLOCK`, so a released place waits behind at least a block's worth of others. Under the sanitizer, `mark_in_use` poisons a place when it is queued and unpoisons it when it is handed out. That sanitizer path is switched on only through `__has_feature(address_sanitizer)`. GCC signals ASan with `__SANITIZE_ADDRESS__`, and older GCC has no `__has_feature`, so those builds probably skip poisoning entirely.

The deeper weakness is that poisoning protects a place only while it sits in the queue. Once the place is reused, a dangling pointer to the old record points at valid, unpoisoned memory, and the sanitizer stays silent. The sanitizer's own allocator already does this job better. Its quarantine keeps a freed address out of circulation much longer, and it reports the allocation and free stacks. So I'd rather not patch the poisoning. In sanitized builds I want no pooling at all: `make` becomes `new T()` and `release` becomes `delete`. I'll express the choice as a `constexpr` bool tested with `if constexpr`, so the pooled path still compiles in both configurations. Detection should check `__SANITIZE_ADDRESS__` first and fall back to `__has_feature`. With that, `mark_in_use` and the asan interface include can go.

Edge cases. In the unpooled mode `blocks_` stays empty, so whatever frees blocks on destruction has nothing to do. However, any record never released now leaks, where before it went away with its block. LeakSanitizer may therefore start flagging records that owners never release, and the destructor and callers still need a look. `new T()` honours over-alignment since C++17, so `alignof(T)` is still respected. Non-sanitized builds keep the same queueing and block layout.

A test in a sanitized build should make a record, release it, then touch it and expect an ASan report. It should do the same after making many more records, because that is the case the old poisoning missed. The test should run under both GCC and Clang. A plain-build test should confirm that released places still come back only after a block's worth of others.